The playlist file code (reading and writing M3U lists, splitting lines, trimming control characters) does not follow the layout the rest of the project is moving to. Guards such as an early return or a continue after a one-line condition take two lines each. One statement in the save routine also runs past the line-length limit. This makes the file noisy to read and causes churn whenever the formatter runs. The file should be brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves it untouched.

This file holds the playlist helpers: reading a playlist's bytes under a size cap, splitting text on CR, LF or CRLF, trimming characters at or below space from both ends, parsing M3U entries with their EXTINF titles, and writing a list back through QSaveFile. The logic is fine. What is off is the layout. Every guard of the form "if (condition)" followed by a lone return, continue, increment or append sits on two lines. The same goes for the single-statement loops in TrimControls and WriteM3U. Meanwhile the boolean that opens, writes and commits the save file is one long line, well past the width the other code keeps to.

The cause is that the formatting rules now let short ifs and loops stay on one line and enforce a column limit, but this file was written under the old habit. Other places, such as the download tests, the parser tests and the playlist frame, carry the same pattern. They are probably being reformatted to match as well, so this file should end up in the same shape the formatter would give it. I want the output of the formatter, not hand-picked choices. Doing it by hand risks a file that the next formatter run rewrites again.

I could instead add braces to every one-line body, which some style guides prefer. The rules the project has chosen keep such bodies unbraced on the same line, though. Following them keeps the file consistent with its neighbours. For the long ok expression, I break after the equals sign and put the whole chain on the next line, rather than splitting at each &&. That is how the formatter handles an expression that fits on one continuation line. The comment about QIODevice::read allocating n bytes is already within the width and stays as it is.

The risk here is a slip while collapsing lines. Examples are dropping the CRLF skip in SplitLines, turning a <= into a <, or attaching a statement to the wrong condition. The error handling in WriteM3U needs the same care: error must only be set when the save fails and a pointer was given. I check each joined line against its two-line original so that conditions and bodies match exactly. Short-circuit order in the ok expression must not change either, because commit must only run after a full write.

Nothing else in this file needs to change. Since behaviour should be identical, the existing tests for reading, parsing and writing M3U files, including CRLF splitting, control-character trimming and the size limit, should pass unchanged. The useful extra check is that running the formatter over the file afterwards produces no changes. If the project has a format check in its build, it should now pass for this file.